The case-insensitive text helpers, one for "starts with" and one for "find anywhere", are declared in the SMTP parser header. Yet at least one non-SMTP source includes that header only to use them. That ties general text matching to the SMTP module. The helpers should sit in a shared core location, with their ASCII-only folding unchanged, so other code can use them without depending on the SMTP parser.

Today the SMTP parser source defines an anonymous-namespace `upper` that folds only 'a'–'z' and leaves bytes above 127 untouched. On top of it sit `startsWithNoCase` and `findNoCase`. `findNoCase` returns the position just after the first match, or none when there is no match. `parseSmtpCommand` and `commandArgument` use them, but so does at least one other source, and it includes the SMTP header just to reach them. I move the two functions, and `upper` with them, into a core text-search unit that the SMTP header includes.

I keep the names and signatures so call sites stay untouched. The other consumer only needs its include switched. Simply re-including the SMTP header elsewhere would keep the wrong dependency direction. The new header needs to keep the notes that the pattern is upper-case and that ASCII case is ignored. The build files probably need the new source added. Tests should pin down the behaviour exactly: non-ASCII bytes are not folded, a pattern longer than the text fails, an empty pattern matches, and `findNoCase` returns the end offset, not the start.